When a scan stops waiting for slow file tasks, those tasks keep running in the background. Anything they produce afterwards, such as report lines or claims on livery titles, lands in the lists of the next scan. A stale claim can even make that scan drop a livery it found itself. The list of titles not to use is also read and cleared with no guarding while tasks may be using it. Separately, a commented-out livery header does not close the section above it, so the keys under it are credited to the previous livery. Both should be fixed.

Today ScanReportList::add appends every line it gets. gf_makeLiveryData inserts the title into g_scannedTitles under g_scannedTitlesMutex and returns empty if the title is already there. The scan task layer now gives up on tasks that outlive a time limit by bumping the scan generation, and it exposes gf_scanTaskAbandoned for a task to check this. Those tasks are not killed. So an abandoned task could still push a report line, or worse, claim a title in g_scannedTitles after gf_resetLiveryScanLists has cleared it for the next scan. The later scan's own livery with that title would then be silently treated as a duplicate. I check abandonment first in add. In gf_makeLiveryData I put the check inside the same locked block and before the insert, so an abandoned task never claims a title and gets an empty result.

g_titlesNotToUse is filled by the regcode code, which now takes g_titlesNotToUseMutex while appending. lf_isTitleNotToUse and gf_resetLiveryScanLists touch the vector without it, so both need the same lock. In the reset the two locks are taken one after the other, never nested, so lock order is not an issue.

lf_endsRegularSection currently ignores lines that lf_isCommentLine flags. A commented header like a disabled fltsim entry therefore leaves the earlier section open, and its keys merge into that livery. I drop the comment exclusion: any '[' before byte six ends the section. Whether a commented header opens a section is presumably decided elsewhere, which still needs a look. The cost is that a comment with an early bracket that is not a header also ends a section, which I accept. Tests should cover three things. A commented header between two liveries keeps the first livery's keys apart. A thread marked abandoned adds no report line and claims no title. After a reset, the title stays free for the next scan.